The same "strip leading and trailing blanks" helper is copied into many source files: the browser launcher, the config loader, the environment reader, the address code, the vault and others. The copies differ slightly, some trimming only spaces and some also tabs. I want one shared trimming routine that all of them use, with each caller's behaviour unchanged.

In this file, a private `trim` strips spaces, but not tabs, from both ends, and returns an empty string when nothing else is left. `find_browser` uses it on each colon-separated entry of an environment variable before skipping entries that contain a space or "%s". `send_email` uses it on the address and subject before building the `xdg-email` arguments. Other files carry their own versions under names like `trimmed` and `trim_spaces`. Some strip " \t" and some only ' ', and the vault file even exposes `trim_spaces` to other code.

I am adding one `trim_blanks(std::string_view, blanks)` in shell/texts and deleting every local copy. The callers that trimmed only spaces pass no second argument, so the default has to be a single space. The config and environment readers pass " \t" explicitly. Here I include "shell/texts.h" and switch the three call sites, so tabs in `BROWSER` entries or in the subject still survive as before. Whatever header declared the vault's `trim_spaces` also needs checking so the old declaration goes. Tests should cover surrounding spaces, an all-blank string giving an empty result, an empty input, tabs kept by default, and tabs removed with " \t".